The road tests that read settings from the controller ("Odczytaj" in the menu, with and without a silent port 2 register) run only against the in-process simulator. A regression in the serial path, where framing, timing and retries differ, would slip through unnoticed. The same read scenarios should also run over a pseudo-terminal, reported separately for each link. They should check that the window is connected before reading, and that a successful read leaves the status lamp green. That way the real port path is covered for reading too.

Today ReadsSettingsOfVersion3WithPort2 and FailedPort2ReadShowsOnlyWhatWasRead are plain TEST_F cases on Road, so they only exercise the in-process simulator. The shared fixture header is gaining a LinkRoad fixture, parameterised by RoadLink, with a RoadLinkName printer. Its SetUp calls Road::SetUp and switches to the pty only for RoadLink::Pty. PtyRoad now holds the pty as an optional, so the in-process case never opens one. The failed-write test elsewhere is already moving to this pattern. I want the two read tests to follow it: a small ReadRoad subclass instantiated with both links, named by RoadLinkName so the test names read InProcess and Pty. A copied pty-only test would drift from the in-process one.

Over a pty, Show() may return before the link is up. So right after Show I add ASSERT_TRUE(Kvo().Connected). If the link is down, the test stops there with a clear reason and does not fail later on a puzzling traffic mismatch. For the failed port 2 read, the faults and register values are set after Show. That still works over the pty because the simulator behind it is the same sim object.

The expected request list ("3 801 120" twice, then the three port 2 reads) must hold on both links. That pins the retry behaviour as link-independent, and I should check that it really is over the pty. I also add a lamp check to the successful read, expecting 0x008000, so a good read is seen to turn the lamp green, not just to set the status text. ReadsSettingsOfVersion2WithoutPort2 stays a TEST_F for now.